In the account picker, an item's grey trailing text mixes two kinds of content: the user's note and the "已登录" / "已隐藏" marks. They end up in one string with " · " separators. The note should instead sit between the account name and the marks, and the marks should stand alone at the right end of the item. That keeps the status visible in a fixed place and reads better when a note is long.

Today ItemNoteText takes the note, signedIn and hidden, and builds a single string: the note first, then each mark after " · ". MarkItem and MarkItems pass that string to AccountPicker.SetItemNote as the item's only grey text. The view cannot place the note and the marks apart because it receives them already joined. I replace the function with ItemMarkText(signedIn, hidden), which builds only the marks: "已登录" and "已隐藏" joined by " · ", and empty when neither applies. SetItemNote then takes the note and the mark as two arguments. Trimming a separator off a joined string in the view would be fragile, so splitting before the call is cleaner. MarkItems still skips records with no note and no hidden flag, and it still sets the note as find text.

While I am in this header I also rename the overloaded FillAccountPicker and ShowAccountDetails to FillPickerView, FillPickerViewInOrder and ShowPickerViewDetails. The caller's own parameterless FillAccountPicker and ShowAccountDetails share those names, so its calls are confusing to read. The ItemAvatar comment has to follow the rename. SetItemNote's implementation needs a look so it lays out the note after the name and the mark at the right. Tests should cover ItemMarkText for all four flag combinations, including the empty case and the exact " · " separator.